The test suites can only run against a Prosody started on a plain connection. We want the same integration tests to run against another XMPP server chosen through VANTREL_XMPP_SERVER, such as ejabberd, and we want Prosody itself to be startable with TLS required on the client stream. That lets the client library be checked against a second server implementation and against a server that requires TLS, not only the one default setup.

Right now the ProsodyProcess constructor makes a temporary folder with mkdtemp. It then tries up to three times to pick a free loopback port and run the prosody-start script with just the folder and port. restart() stops the server with prosody-stop and calls prosody-start again with those same two arguments. There is no way to ask for TLS, and the argument list is written out twice. I am giving the constructor a Stream parameter that it keeps in m_stream. A single startArguments() helper builds the folder/port list and appends "--tls" when the stream is TlsRequired. Both the first start and restart() use it, so a restarted server keeps the mode it began with. Building the list in one place avoids passing the mode around or having the two call sites drift apart. prosody-start itself still needs a look to confirm it accepts "--tls" as a third argument.

The test helpers elsewhere move from prosody() to xmppServer(), which returns an XmppServerProcess built by startXmppServer(). SetUp passes --ejabberd-dir or --prosody-dir depending on kind(). So ProsodyProcess probably derives from that base, and the default Stream value needs checking against the header. A test should check that the server comes back after restart() in TLS-required mode, and that the reconnect tests pass under each server choice.